When the books have no stored kept form, the reads made under a hold answer directly, and nothing gets ready meanwhile. The first read that does keep the book then pays for a full reading of the books in the foreground, and on a large file that is a noticeable stall. The connection should instead use the quiet time after such a held read to read the whole book without getting in the way of the user's work. Later reads should then follow this connection's changes from that book. Results must stay identical to a direct reading, including when another connection commits in between.

Today `book()` returns the slot's book when its key matches, catches it up from the log when `followable`, and otherwise loads a current stored book. If none is stored, a held call returns nullptr and the caller reads directly. A `kRepeat` call the first time only records `asked`. Everything else calls `read_book(c)` on the spot. `Hold` does the same kind of check up front. So on a start with nothing stored, the cost of the whole reading always lands on whichever read first decides to keep the book. The held reads before it did their own direct work and left nothing behind.

I want the held path to start the whole reading in the background. I'll give `Slot` an owned background reading. It runs a `Builder` on a second connection from `check::open_reader` in its own thread, at lowered priority via `setpriority`. That connection holds a read transaction, so it sees one fixed snapshot. The book it produces is valid at a known key. From there, this connection's log can carry it forward with the existing `followable`/`catch_up` machinery. I'll pull the catch-up block out of `book()` into a helper so both the normal path and the taken-over book use it.

The key has to be exact. Before opening the reader I make sure the log exists and clear it, then take `key_of(c)`. Next the reader begins a transaction and touches `sqlite_master` to fix its snapshot. After that I recheck `PRAGMA data_version` on `c`. If it moved, another connection committed in the gap, so the snapshot might not match the key, and I give up. I also skip when `c` is inside a transaction, when a reading is already under way, or when no reader opens. Any `std::exception` there just means no background reading.

Taking the book also needs care. A non-waiting take in `Hold` and at the top of `book()` adopts it only when it is done and there is no kept book. Even then it is adopted only if `followable(at, now)` holds, so a commit from another connection after the snapshot discards it, as the direct path would. When `book()` would otherwise read synchronously, I wait for the running reading instead, because one already under way finishes sooner than a new one. Then I follow it, and only fall back to `read_book` if that fails. A stored book that loads makes the background reading pointless, so I drop it. `save` also waits and takes it, so a start that only ever held still stores a book for the next start. That means `save` can no longer return early just because `slot->book` is empty.

Stopping has to be prompt. A progress handler on the reader checks an atomic stop flag, and the destructor sets that flag and joins the thread. Any failure or interrupt inside the thread leaves no book, and `take` returns null. The reader is moved into the thread so it closes there. The book is only read after the join. A `done` flag with acquire/release lets the non-waiting path check cheaply.

The test should run with WAL, as the store opens the books, so the reader blocks no write. Each round makes a change on `plain` and a logged change on `kept` before the hold. Then a held `kAlways` read must return nullptr and start the background reading. After several more changes on `kept`, and every third round a commit on `plain`, I check that reports match and that the kept book encodes the same as a fresh reading. I'll factor that comparison out of `FollowChangesOnTheirConnection` so both tests share it.